The movie maker reads each character's stroke data only inside the parallel movie-building step, after the reading and pinyin outline have been resolved, and it loads that data in the same call that also synthesises speech. A character with missing or broken stroke data should instead be caught during the upfront per-character checks, alongside an unknown reading or a pinyin outline that fails. It should be reported there as a job that cannot start. Building a movie should only assemble data that is already prepared.

Today the main loop builds a Job per character holding the character, its pinyin and pinyin outline, plus an error for jobs that cannot start. Reading and outline failures are caught there as MakerError. The worker makeMovieFile then calls prepareMovie with the data directory and the character, and prepareMovie calls loadCharacter before it speaks the reading and encodes MP3. So stroke-data problems surface only inside the concurrent stage, and each worker also does file I/O against the data directory. It would be tidier, and probably gentler on whatever loadCharacter touches, to do that loading once, serially.

I'll add a CharacterData member to Job and call loadCharacter(parser.value(data), character) inside the existing per-character try block, ahead of the reading lookup. A failure then flows through the same MakerError handler as the pinyin checks. prepareMovie drops its dataDir and character parameters and takes the CharacterData directly. Its header comment changes to match, and the header probably needs whatever declares CharacterData. makeMovieFile no longer needs dataDir, so the local copy and the lambda capture go. The character stays in Job because it names the output file.

The ordering matters. Loading first means a character without stroke data is refused before its reading is looked up. The data is copied per job, which is probably cheap enough. A tool-level test should pin down that several characters still come out as reproducible .haz movies. It should also check that a character the data directory lacks is refused cleanly, without stopping the others.